The test file is not laid out the way the project's formatter wants it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the HandBack table, and the aligned initializer of `backs` in BackRightAfterStartUp, differ from the formatter's output. A formatting check or a reformat on save therefore produces noise in unrelated edits. The file should match the formatter exactly, with no change in behaviour.

Right now the lambda that names each HandBack case is broken across several lines and indented to sit under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter would instead keep the macro call on one line, open the lambda body at the end of it, and indent the body by two. Its return expression, which builds the button name, "_ReturnPage" and the page number, fits on a single line. In BackRightAfterStartUp, the `backs` array is set out as a grid, and the formatter aligns its columns so the shorter first entries get an extra space to line up with {"Button15", 11} below them.

I am only reflowing whitespace, not restructuring anything. The test names, the table values and the loop over `backs` stay exactly as they are, so the generated parameter names such as Button15_ReturnPage2 are unchanged. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the suite still builds with the same test names. Other test files may need the same treatment, which still needs a look.